When a grid's elements are owned by processes that no balance assigned, as with an import's blocks, repartitioning always throws that layout away, even when it already cuts about as few faces as a fresh partition would. That moves data for no gain. The wanted behaviour: keep such owners when they cut nearly as well as a new partition, and move to the new one only when it cuts far fewer faces.

Today partition_leaves_parallel computes a fresh owner for every owned leaf and returns it, and nothing compares that result with the owners the leaves already have. For owners produced by balance_grid this is fine, since they came from the same partitioner. For owners that came from somewhere else, such as an import, a good existing cut gets churned anyway. So I want the partitioner to know where the current owners came from. I'll give GridImpl a flag, owners_from_balance, for that. When it is false, partition_leaves_parallel should count the faces cut by the current owners and by the fresh partition, and keep the current owners unless the fresh one is much better. The exact margin is a judgment call, and it has to tolerate the small noise between two partitions of similar quality. I still need to set the flag correctly wherever owners get assigned, which means import paths and balance, and cut_part_of probably has to carry it over or reset it.

The test builds a refined cube and skips on one process. It takes balance_grid's owners as a well-cut layout, cuts a part, marks it not from balance, and expects zero leaves to move. Then it sets owners to i % nprocs, a scattered layout, and expects more than a quarter of all leaves to move, summed over processes.